The UFI reads of test info and internal software version take an int32_t instead of an output buffer, unlike every other read on the manager interface. Callers have no place to receive the text the plug-in writes. These two reads should fill a caller-supplied character buffer, as ReadMAC and ReadSSID do.

Right now the abstract interface declares ReadTestInfo_UFI and ReadIntSoftVersion_UFI with an int32_t value parameter. The neighbouring reads, ReadMAC and ReadSSID, take char *out. The plug-in header says the UFI forms of test info and software version receive the host's pointers and integers unchanged, and that the host sizes its buffers for what the plug-in writes. So the host has to pass a pointer to storage, and an int parameter can't carry one. I'll change both pure virtuals to take char *out and add a short comment saying they read into the caller's buffer like the other reads.

Every concrete manager that overrides these two, probably CSSNUFIManager and any phone-side stubs, needs its signature updated. Otherwise `override` breaks or the class stays abstract. Callers need a look too, since they must now pass a buffer big enough for what the plug-in writes. A test should check that the pointer reaches the plug-in unchanged and that its contents come back to the caller.